The converter's option ranges and defaults are written down in three places: the parser that enforces them, the --help text and the manual page. Nothing checks that the three agree, so a changed limit can leave the help or the man page wrong without anyone noticing. The usage errors are also worded differently from one option to the next. The parser, help and manual page should state the same limits and defaults for --jobs, --pixels-per-inch, --picture, --audio and --soundfont. Every usage error should use one consistent form, for example "--jobs: Value 0 not in range 1 to 1024".

Today each usage error has its own hand-written message: "unknown option '--frobnicate'", "invalid number of jobs '0'", "option '--output-dir' needs a folder", "invalid picture density '0' (expected 0.01 to 4000)", "option '--soundfont' needs '--audio'". The bounds inside those messages are typed again in the help text and in the manual page. The real problem is that the same numbers live in several literals. The help says 1 to 1024 and 0.01 to 4000, and the man page repeats them in its own roff wording, with no link back to the parser.

I want one source for the numbers. The options header gets kMaxJobs, kMinPixelsPerInch and kMaxPixelsPerInch, and the parser and the help both read them. The option handling probably moves to a declarative parser that produces its own messages. That is why the expected strings become "--jobs: Value x.bar not in range 1 to 1024", "--audio: mp3 not in {wav,flac,ogg}", "--output-dir: 1 required DIR missing", "--soundfont requires --audio" and "The following argument was not expected: -x". I accept that wording rather than keeping the old sentences, because it comes straight from the declared range and choice set and so cannot drift from them. The expected messages in the other test files change to match, including "--profile requires --expression" and "--profile: needs a name or a file". Those should be checked against the real output.

Shared constants only cover the help. The manual page is hand-written roff, so I need a test that reads it. The test is table-driven. Each row gives the option, any arguments it depends on, values that must parse, values that must raise UsageError, a predicate for the default when no value is given, and a phrase that must appear in the help entry and another in the man entry. --pixels-per-inch needs --picture png ahead of it, and --soundfont needs --audio. --audio takes its value only in joined form; the existing check already shows that a separate "x" after --audio leaves the format at wav. So the parse helper writes --audio=value and passes the other options' values as the next argument.

Getting an option's text out of each document needs care. In the help, an entry starts on a line beginning "  -" or "      --" that contains the option followed by a space or "[", or that ends with the option. It continues over lines indented five spaces or more. In the man page, an entry is the line after .TP whose tag contains the option, and it runs until the next .TP, .SH or .SS. I strip \fB, \fI, \fR, \fP, \% and \&, turn \- into -, drop leading .B/.I/.BR style macros and quotes, collapse blanks, and remove the blank before punctuation. That way "(1 to 1024; the default is one per processor)" matches however the roff breaks its lines. The man page is found relative to EXAMPLES_DIR at ../docs/man/rollscribe-convert.1, and the test asserts it is not empty so a wrong path fails loudly.

The edge values matter. --jobs should accept 1 and 1024 and refuse 0, 1025 and "x". Its default stays 0, meaning one per processor. Pixels per inch should accept 0.01 and 4000, refuse 0.0099, 4000.5, nan and 40x, and default to 40. The picture format should be case-insensitive (SVG, Pdf), refuse jpg and "png,svg", and default to none. The audio format should default to wav and refuse mp3. An empty --soundfont should be refused, and the default is an empty path that stands for the system font, which the docs give as /usr/share/sounds/sf2/default-GM.sf2.

Beyond the tests, the help and man page text has to actually contain these phrases, for example "from 0.01 to 4000 (default 40)" and "wav (the default)". Any wording in either document that differs needs to be edited to match. The new test needs the headers functional and regex.